The world camera in setWorldCamera centres on half the view size, but that half is computed with integer division, so an odd width or height puts the camera half a unit off centre. The camera should sit exactly at the centre of the view for any size.

Right now setWorldCamera computes halfWidth and halfHeight as static_cast<float>(viewWidth / 2). That divides the int constants first and converts afterwards, so the fractional part is dropped before the value becomes a float. With the current 40 by 30 the results are exact, 20 and 15, so nothing is visibly wrong today. If either dimension becomes odd, though, the eye and target passed to matrixLookAtLH shift by half a unit and the world view is off centre. The code reads as if it means a true half, so I treat this as a latent bug.

The fix is to convert each dimension to float first and then divide by 2.0f. I'll also replace auto with an explicit const float so the type is obvious at the call site. The eye position at -480 and the up vector stay as they are. For the current constants the view matrix comes out the same. A test should build the view matrix with an odd dimension and check that the camera x or y lands on the fractional centre, for example 20.5 for a width of 41.